Several commands that look up a book by author slug each carry their own copy of the same code. Each file declares a one-field author struct, an author reader, a response-data reader, and the same execute-then-not-found steps. The only real difference between them is the book reader. These copies can drift apart in their error messages and not-found behaviour. I want one shared way to fetch an author's book that every command uses. Behaviour must stay the same.

Right now fetch_book_id builds a CliBookIdAuthor with an optional book_id, reads "author" and then "book" through read_author and read_response_data, and runs graphql::execute_operation with a {"slug": slug} variable. It then applies NotFoundRule::book to pull out the optional id. The retire-status, publish, view and job fetches repeat this almost line for line. Retire status differs in one way: it uses NotFoundRule::book_and_job. So the duplication is structural. Only the operation, read_book and the not-found rule change from file to file.

I'll move this into a helper in graphql/author_book.hpp. It takes the context, the operation, the slug and the book reader, plus a flag for the book-and-job rule. A generic template over the author type would still leave every caller writing its own wrappers. A single helper parameterised on the book reader removes those wrappers completely. Here the optional, execute_operation and not_found_rule includes go away, and read_book stays as it is.

The things to pin down are that an absent book still gives the same not-found error for the slug, and that the record names in decode errors stay helpful. Those names were CliBookIdAuthor and ResponseData, and the helper's own names will probably differ, so the expected messages in tests need checking. Tests should cover a present id, a null book, and a malformed author.